The data grid is missing several things that forms built on it need. Titles cannot be hidden. Columns cannot be made to share the grid's width so that there is never sideways scrolling. Ctrl+C does not copy the selected rows. A column holding a key cannot show the matching text from a list. A column's ellipsis button cannot be pressed from the keyboard. Forms also get no notice when the focus enters or leaves the grid as a whole. Moving between the frozen part, an editor and a filter cell should not count as leaving the grid.

Right now the grid always shows its header. `cellText` formats the raw field value through `displayText`, with no way to show something else for a key column. Key presses go to the stock `QTableView` handling, and nothing copies a selection. Focus is only watched through `focusInEvent` and `focusOutEvent` and the `FocusIn`/`FocusOut` branch for `frozenView_` in `eventFilter`. That branch only repaints, because the frozen view, cell editors and filter cells are separate widgets. Any event tied to one widget fires each time the focus moves between these inner parts. So those events cannot tell a form that the user has left the grid.

For entering and leaving I connect to `QApplication::focusChanged` and decide membership with `ownsWidget`: the grid itself or anything it is an ancestor of. A signal fires only when one side of the move is inside the grid and the other is not. Moves from the rows to the frozen view or into an editor emit nothing. This is simpler than counting focus events across every child. Because `qApp` outlives the grid, the destructor disconnects from it before anything else. The slot also checks `*alive_`, so a focus change during teardown cannot reach a half-destroyed grid.

Hiding titles is subtle. `setFilterRowVisible` already calls `headerLayoutChanged`, so the filter row probably lives in the header area. Hiding the header outright would therefore also hide the filter row. Both headers stay visible while either titles or the filter row are wanted, and both setters apply the same `titlesVisible_ || filterRow_` rule. That way the order in which a form calls them does not matter. After that the layout is recomputed.

Auto-fit belongs in `updateGeometries`. The base class recomputes the header there on a resize and when sections are shown or hidden, so fitting right after it covers the cases the header comment promises. Resizing sections from inside can re-enter `updateGeometries`. The existing `inGeometry_` guard is set before the fit runs, so the nested call returns early. I still need to write `fitColumns` and `setAutoFitColWidths`.

For keys, a press in the frozen view never reaches the grid's own `keyPressEvent`. So one `handleKey` serves both `keyPressEvent` and the `eventFilter` the frozen view already has. Copy matches `QKeySequence::Copy` rather than a hard-coded Ctrl+C, so it follows the platform's binding. Ctrl+Return or Ctrl+Enter emits `editButtonClicked` only when the current column has an edit button. Otherwise the key falls through to the normal handling. Lookup columns make `cellText` return `lookupText` for the value, which keeps drawing and copying consistent. The header needs the new signals, declarations and members. The delegate needs the `CellEditor` path and `drawCellDefault`. `selectionText` and `copySelection` still have to be written.

Tests should cover several cases. Moving focus between the main view, frozen view and an editor emits neither signal. Coming in from an outside widget emits `gridEntered` once, and leaving emits `gridExited` once. Destroying a focused grid must not crash. Hiding titles while the filter row is on keeps the filter row usable. Auto-fit leaves no horizontal scroll range after a resize. Ctrl+C in the frozen view puts the copied text on the clipboard. Ctrl+Enter on a column without a button does nothing special. A lookup cell shows the list text, not the key.